When a pull succeeds, the status line always reads in English, for example "Pulled origin: main already up to date" or "3 commits on main". The rest of the window is being moved to the user's language through the text catalogue, so this line stands out. Every successful pull outcome should be phrased in the user's language: up to date, fast-forwarded, new commits, and whatever the reconcile path does. The English line should remain as the fallback.

Right now `pull_report` builds `report.summary` as a single English string on each success path. The up-to-date case uses the branch name. The fast-forward case writes either `commits_text(*moved_by) + " on " + b` or `b + " fast-forwarded"`. The reconcile path concatenates the string it gets back from `reconcile_pull`. That string carries no catalogue key and no values, so the app cannot re-phrase it.

I'll keep the English summary exactly as it is and set `report.summary_words` next to it. The key is `git-status-pull-up-to-date`, `git-status-pull-fast-forwarded` or `git-status-pull-new-commits`, with the branch as a value and, for new commits, the count as a string. For the reconcile path, `reconcile_pull` has to return both a text and words, so the `**reconciled` use becomes `(*reconciled)->text`, and I move `(*reconciled)->words` into the report. That signature change still needs handling on the reconcile side. I leave out the remote here, because `run_remote_job` appends it, and it also drops the words when there was a redirect, since the catalogue line has nowhere to put the redirect note. I'm restructuring the fast-forward branch into a default plus an override when `moved_by` is present, so both strings stay in step.

Tests should check that each of the three key paths sets the right key and arguments, and that `count` equals the moved number. They should check that the English summary is unchanged. They should also check that a redirected pull still shows the plain summary.